Load parsing still reads the cursors from a process-wide chain and looks up target cursors through a global name index. The dictionary, by contrast, comes from the caller's Definitions. As a result, two sets of definitions can't coexist in one process, and tests or tools can't parse loads against cursors they built themselves. Loads should resolve everything, cursors included, through the Definitions the caller passes in.

Today parse_loads takes a const Definitions only to look up dictionary elements. It walks the global cur_anchor, and parse_load resolves each load's target cursor with the free function find_cursor. The cursor chain and its index are being moved into the caller's Definitions, which apparently is, or contains, a cursor_set, because the other parsers now take one. The header no longer declares the global chain or find_cursor, so this file has to follow. parse_loads iterates defs.cur_anchor and passes defs down. parse_load takes a cursor_set& as a separate parameter rather than the whole Definitions, because it only needs cursor lookup. That keeps it narrower and matches how the edit passes now take cursors. parse_loads loses its const because the loads it builds are pushed into load_records of cursors owned by defs. It also needs a non-const cursor_set to reach find_cursor.

The behaviour is meant to stay identical. Targets longer than kTargetCursorMax still resolve to null and log plo3035. Cursors that already have load_records or no loads are still skipped. Other callers of parse_loads, such as tune_up_cursor_versions, must now hand in a mutable Definitions, and anything else here that touches the global chain still needs a look. A test should build two Definitions whose cursor sets differ. It should then check that a load's target cursor comes only from the defs passed in, and that a missing target is reported.